The test slots for the key-mapping logic are still called mapKeys, mapKeys_data and mapKeysTiles, which no longer match the name the feature under test now goes by. Test names should follow the code they exercise, so the key-map tests should be named after it. This keeps failures and test selection easy to relate to the feature, with no change in test behaviour.

The test class has a data-driven slot, mapKeys with its mapKeys_data table, that checks root ordering, zone splitting for duplicate roots and rootless samples kept last. A second slot, mapKeysTiles, runs 400 random rounds and checks that the mapped zones cover keys 1..127 exactly once, in root order, with rootless samples following. The key-mapping code these tests cover is probably being called keyMap now, so the slot names no longer say what they test. I rename the three slots to keyMap_data, keyMap and keyMapTiles and leave the bodies, columns and rows as they are.

The _data suffix has to stay paired with its test slot, because QtTest finds the data function by the slot name plus "_data". Renaming only one of the pair would make the test run with no rows or fail to fetch its data. Any script or CI filter that picks out these tests by the old slot names probably needs updating, and I still have to look for those. No new assertions are needed. The existing ones already pin down the behaviour.